The power vector test mixes two kinds of check. The correctly rounded power is checked on every line, but the running-product check only makes sense when a line continues the previous one: same base, next exponent. On a vector file with scattered bases or exponent gaps, it fails falsely. It should check only where a run continues, and still check at k = 0.

Today the MatchesVectors loop resets hi, lo and scale whenever k is 0. It checks correctly_rounded_power on every line. It also calls next_power on every line, but the result is excused when lines is 0 or k is 0. next_power builds each power from the state the previous call left behind. So its answer only means something when the line before had the same base and an exponent one lower. The current guard does not know that. A line that jumps to a new base or skips exponents is still compared, and the k = 0 result is never really asserted.

I want to remember the previous line's base and k. I will call and check next_power only when k is 0, or when the base is the same (compared with same, not ==) and k is previous_k + 1. That asserts the k = 0 start too, instead of excusing it. The correctly rounded check moves ahead of the reset and stays unconditional. Lines that break a run no longer call next_power, so they do not push the state forward. One case still needs a look: a run that restarts after a gap without a k = 0 line. The vector file should probably keep each base's run contiguous from 0.